The string output of grouped columns is slow. Each text is copied into a CString just so it can be wrapped, and the wrapper scans every character even when the text already fits its column. Wrapping should work directly on std::string, and texts that need no wrapping should cost almost nothing. The output must stay byte-for-byte the same.

Today the header only declares WrapText for a CString. WrapTextToArray copies its input into a CString and passes that to WrapText. WrapText then copies it into a std::string, runs the Wrapper, and builds a new CString from the result. A caller that already holds a std::string, such as the group writer, has to go through CString and back for every text. I will add an overload that takes std::string& and does the real work. The CString version becomes a thin wrapper that converts once and delegates, and WrapTextToArray can call the std::string overload directly. The overload needs <string> in the header.

The std::string overload keeps the early return when the width is below 1. It also skips the Wrapper when the text fits the space left on the line and contains no '\n' or '~'. The size check runs in 64-bit so that a negative usedColumns cannot overflow. Tests should confirm that output is unchanged in three cases: a text exactly as long as the remaining width, a text one byte longer, and a short text that contains a '~' hint, which still has to be removed.